A data block that announces more words than it actually receives lets later reads return words left over from an earlier datagram. Those words then look like real answer data. Once a new block's length is set, any words it did not receive should read as zero. Stale contents must never show through.

In AddRawData, when a new block starts, the code sets m_nType, m_nProcedure, m_nReferenceNumber and m_nLength from the packet's announced total. From then on the getters treat everything up to m_nLength as readable. Nothing resets the buffer, though, so m_pData still holds the previous datagram's words wherever this block's packets do not reach. A short or truncated transfer therefore hands old words to callers as if they were part of this answer. The other half of that confusion, a late chunked return being taken as the current call's answer, is handled by the reference check in TakeMultiReturn.

I will zero the buffer at the moment the announced total is accepted. I clear only min(total, m_nCapacity) words, not the full capacity, because only that span becomes readable. I skip the clear when that count is not positive or when m_pData is null. Continuation packets must not clear anything, since they would wipe data already received. A test should announce a total, deliver fewer words, and check that the missing words read as zero rather than the previous block's values.